A single run of the simulator scatters its scratch files across TMPDIR. The temporary state file sits loose there, a replay keeps its recording and report in a folder of its own, and cleanup of half-written state files works by scanning the whole temporary directory. We want each run to keep all its scratch files in one place and remove everything it created on every way out, including a trace file it created before refusing. Separately, a `--replay` capture that is a FIFO or otherwise not a regular file should be refused straight away instead of blocking.

Today `main` has three separate owners for what a run leaves behind. `ReplayRun` has a destructor and its own `folder_` and `recording_`. `TemporaryStateFile` creates the state file directly in TMPDIR with `mkstemp`. On the way out it unlinks that file, then opens the directory and removes every entry whose name starts with "." plus the state file's name plus ".new-". Those are the files left by a process killed between writing a new state and putting it in place. A local `TraceFile` class opens the trace up front and truncates it only in `start()`, and its destructor unlinks the trace if the run created it and never kept it. These are three RAII objects with three cleanup rules for what is really one concern: the files this run made.

I want one owner instead. `sim::RunFiles` gets `path(name, error)`, which creates a `kzr-415-sim-XXXXXX` folder with `mkdtemp` the first time it is asked and returns a name inside it. It also gets `remove(path)` to register an outside file for deletion, and `keep(path)` to take one back off the list. Its destructor removes the registered paths and then `remove_all`s the folder. Once the temporary state file lives in that folder, its ".new-" siblings land there too, and the directory scan is no longer needed. `ReplayRun` loses its destructor, the deleted copy and move members, `folder_` and `recording_`, and `prepare` takes the `RunFiles`, so its files probably come from `files.path`. I still need to check that its implementation does that. I declare `files` before `replay` so it outlives it and covers every refusal from the replay preparation onward.

The trace handling turns into a small function, `open_trace`. It tries `O_CREAT | O_EXCL` first. If that succeeds, the run created the file, so it registers the path with `files.remove`. On `EEXIST` it reopens the existing file without creating it. It returns -1 with the `strerror` text as the reason. Just before `run`, I truncate only if `fstat` says the descriptor is a regular file, so a device or FIFO is left alone. Then I call `files.keep(trace)` so a file the run created survives once the program starts. `keep` is also reached when trace is empty or "-". Probably it just does nothing for a path it never registered, and that is worth confirming. A pre-existing trace is never registered, so a refused run leaves it untouched. That behaviour stays the same.

The state path only touches `RunFiles` when `--state` is absent. If `mkdtemp` fails, the refusal now reads "cannot create a folder for the run in …" rather than the old "cannot create a state file in …".

For captures, `load_recording` gets its reading from a new `read_capture_file`. That function opens with `O_NONBLOCK` so a FIFO cannot hang the open. It refuses anything `fstat` does not call a regular file with "not a regular file". It refuses a file whose reported size is already over `max_capture_size`, using the same 16 MiB message as before, and still checks the limit while reading in case the file grows. EINTR keeps the loop going, and any other read error ends it with the system's text. The constant moves out of the anonymous namespace so the two users can share it.

Tests should cover several cases. After a run, normal or refused and with or without `--replay`, no `kzr-415-sim-*` entry remains in TMPDIR. A state file left half-written in the run's folder is gone too. A trace the run created is removed on refusal and kept, emptied, after a start. An existing trace keeps its contents on refusal and is truncated on a start. A FIFO or a directory given to `--replay` is refused promptly with "not a regular file". A capture over 16 MiB is refused with the size message.